The agent information page in a profile's settings is switched off and never shows up, so users cannot view or edit that part of a profile. It should be back among the profile's settings pages, next to Options, Services and Invoices, so the agent details can be managed there again.

The registry in settingsPageRegistry() builds a SettingsPageRegistry and registers each page type under a string key. TfProfile_AgentInfo has its include and its Register call commented out. So any lookup of "TfProfile_AgentInfo" finds nothing, and the page cannot be built. The other profile pages are registered normally. The page was probably parked while the server client it depends on was unfinished. A new SW21 client built on curl is now arriving alongside this work, so the page can probably come back.

The fix is to restore both the include and the registration in their current positions, with the key text unchanged. Nothing is renamed and no other entries move. I still need to check that settings/profile_agent_page.h compiles against the current profile and client code. A test should show that the registry resolves "TfProfile_AgentInfo" to a working page and that the other registered keys still resolve.